The plugin's own controls (option menus, ribbon slider and the other custom widgets) need to reach the editor. They must read the animation and drag-and-drop preferences, take part in drags onto the modulation matrix, and open the MIDI/command menu and the section menus. Today the editor's public interface offers none of this, so these controls cannot be built on it.

The editor class has a public area with the pending-mark queries used by tests, such as isTagMarked and isResumePending. It exposes none of the menus or preference switches the controls need. The new control code finds the editor through editorOf, a dynamic_cast from the view's getEditor, and then calls into it. For example, the slider calls showMIDIMenu(this, true) on a menu click. So the editor has to declare a public surface for these calls. I am adding accessors for the animation and drag-and-drop switches. I am also adding a drop tag with setDropTag, releasedDropDial and getDropTag, plus one show-method per menu: control, oscillator, filter, amp, play, main LFO, EQ, FX, free pages, gater, path, arpeggiator and wave.

I keep these on the editor rather than in each control, because the menus and preferences are editor state shared by many controls. The controls stay thin and only route gestures. setDropTag and the menu methods are declared only here, so their bodies still have to be written in the editor's source file. I also need to check that the backing members exist: animationOn, dragAndDropOn and dropTag. Tests should pin down that setAnimation round-trips through getAnimation. They should also cover a right-click on the slider reaching showMIDIMenu with the slider flag set, and that a drop tag set during a drag is readable until it is released.